When reading a sheet fails partway through, the error cannot say where it happened. Users with large workbooks then have to hunt for the bad spot by hand. The error message should name the last row successfully read (one-based), or say that no row was read yet.

TRowRule::Next pulls rows from the book by calling NextRow into row_, in two paths. In classic mode it reads a row, marks the sheet ended when none is left, and otherwise checks whether the row's index matches state.next. In value mode it loops over NextRow until TakeValues accepts a row. Neither path remembers the index of the row just read. If a later read throws or fails, the caller has nothing to report except that something went wrong in the sheet.

I'll record lastRead_ as row_.index + 1 right after each successful NextRow in both paths. That makes it one-based, and 0 means nothing has been read yet. I record it on the read itself, not on the take, because a row that value mode passes over still moves the reader past it, and that is where a failure would come after. The header gets BeginSheet to reset the count per sheet and LastRowRead to expose it. Callers, probably the sheet loop and its error reporting, need a look so they call BeginSheet and include the row. A test should check that value mode reports a skipped row's position and that a fresh sheet reports 0.